The helper classes that operate on the machine (the assembler, the base switch, the memory editor, the program file commands and probably others) refer to it through a member named `m_`, and the base switch refers to its assembler as `asm_`. These names say nothing about what they hold. `asm_` also reads like the keyword. The members should be renamed after what they hold, in the same way across all the helpers, so the code reads plainly. Behaviour, messages and the formatting of output must stay exactly as they are. Long lines should still fit the project's line limit once the names get longer.

In the assembler file, every touch of the machine goes through `m_`. That covers reading and writing operator text, reading values through `getNumber` and `operatorValue`, the view's base and mnemonics flag, the mnemonics table, `report`, and the display flags. `isValidByte` checks that a number read from text is below 256. The two legality checks accept decimal text, or hex text when the view's base is hexadecimal, and that text must be a valid byte. `canAssemble` reports "Unrecognized symbol at location … Assembly aborted." for the first illegal operator. `assembleAll` and `disassembleAll` then swap between mnemonics and numbers and set `MnemonicsChecked` to match. None of this logic is at fault. The only problem is that `m_` is opaque, and the same opaque name is repeated across several classes.

I will rename the member to `machine_` here and in each sibling helper I touch: `BaseSwitch`, `MemoryEditor` and `ProgramFileCommands`. In `BaseSwitch` I also rename `asm_` to `assembler_`, which affects the calls in `toggleMnemonics`. I prefer a full noun with the trailing underscore because it matches members already in use, such as `leftAsTyped_`, `currentCell_`, `selectionActive_` and `bases_`. A local alias in each function, or a short name like `mach_`, would only move the opacity somewhere else. Access stays direct as before, with no accessor layer added.

The longer name pushes several lines over the limit. That happens in the hex branch of both legality checks, in the `report` call in `canAssemble`, in the operand update in `changeNumberBase`, in `currentValue` in the editor, and in the `messageBox` comparison in `confirmFile`. I will break those lines in the project's usual way: the `return` goes on its own indented line, and a continued expression aligns under its opening parenthesis. I have to keep the string pieces exactly as they are, so the split "Unrecognized symbol at location " + signedText(a) + ". Assembly aborted." must produce the same message. Splitting a `return` out from its `if` needs care not to change which statement the `if` controls. Since the body is a single statement, adding no braces is fine.

Beyond these files, the member declarations in each helper's header must change, and so must the constructor initializer lists that bind the machine reference and the assembler. Any other class that uses the `m_` convention probably needs the same treatment, and I still need to check them. `DecimalWhileSaving` takes the machine as a constructor argument, so only the call site changes there. Friend access or tests that reach into these members by name would also need a look.

This is a pure rename, so the test should confirm behaviour did not move. The existing assembler tests should pass unchanged. They cover an out-of-range number such as 256 being rejected, hex text being accepted only in hexadecimal base, partial mnemonics being allowed only when `partial` is set, and an illegal operator aborting with the same report text. Toggling mnemonics should still round-trip memory contents and the checked flag. Compiling every translation unit also catches any leftover `m_` or `asm_` reference.